When a race begins already suspended for the in-race menu, the input's race clock is not reset. It keeps the value the previous session ended with, so the countdown and timing then start from a stale time. Every new run should start its clock at 0. A practice session resumed from the menu should still continue from the time it has already run.

Right now Race::Begin returns early when LiveFlags() has kRaceSuspended set, and the early return comes before the clock reset. The reset sets input->m_fRaceClock to 0 unless m_bResuming is true and the clock is non-negative. A run that begins suspended for the in-race menu therefore never gets its clock zeroed. It inherits whatever the previous session left, and that is probably the end-of-session time. The fix is to move the fetch of TheInputManager() and the reset above the suspended check, keeping the same condition. That way the resume case still keeps its elapsed time, and a negative clock is still forced back to 0. I could have added a separate reset inside the suspended branch, but one reset point ahead of the early return is simpler and keeps a single rule.

The rest of Begin, from sky colour and HUD reset onward, stays behind the suspended check. A test should start a session, let it run, then begin a new run suspended and check the clock reads 0. It should also check that a resumed practice session keeps its time, and that a resumed session with a negative clock is reset to 0.